Exporting a report to PDF goes through a hidden temporary file that sits beside the target and is renamed over it once the job ends. When that fails, the user only sees a generic "PDF failed" message, even if the real cause is known. The temporary-file handling also duplicates what the print layer should own. PDF export should still replace the target only with a complete PDF, should keep any existing file when the job fails, and should report the actual reason for the failure when one is available.

Today printToPdf builds a ".name.tmp" path in the target's directory and removes any stale copy. It passes that path as the port to Ses.PrintOnPort, and on seOk it removes the target and renames the temp file over it. Only a failed rename collapses into seOutputNotWritten with pdfFailedMessage; any other result is returned unchanged. This has a weakness: the old target is deleted before the rename, so a failed rename leaves nothing. The print layer is gaining a file wrapper that opens a temporary beside the target. It commits that file only if PdfFileIsWhole accepts it, meaning it starts with "%PDF-" and has "%%EOF" in its last 1024 bytes. It fills report.OutputError with the cause. Because the safe replacement now lives there, this function should just hand the real fileName to PrintOnPort and not do a second temp-and-rename layer on top.

What stays here is the cursor handling and the dropPdfWriter calls around the job. The return code passes through unchanged. For seOutputNotWritten I show Ses.OutputError when it is set, and fall back to pdfFailedMessage with the native path otherwise. Cancelled and not-ready results stay silent. I still need to confirm that PrintStore really routes the PDF port through the file wrapper for this path. Tests should cover three cases: an existing target survives a failed or cancelled export, a successful export leaves a whole PDF at the target, and the message shown is the specific error when one is known.